The report's save path breaks when the program is built for Windows. The suggested file path in the Save As field should use Windows' own separator rather than a forward slash. A shared folder whose name is not plain ASCII should come out as the right characters, not text decoded in the code page. The error messages printed when a report cannot be saved should also compile and print on Windows.

ReportFilePathMaking builds the shared reports folder as a std::filesystem::path. It then passes reports.string() through platform::Utf8ToWide and appends L"/". On Linux, string() is UTF-8 and "/" is the native separator, so this works. On Windows, a narrow path string is in the active code page, so Utf8ToWide would garble any non-ASCII folder name, and the hard-coded "/" would show up in the Save As field next to backslashes. I'll take u8string(), copy its char8_t bytes into a std::string for Utf8ToWide, and append path::preferred_separator cast to wchar_t. I'll keep the SurvivesAnsi check and the exists-or-create logic as they are.

In SaveReportOrKeepRows, workbook and *kept are paths. Calling c_str() on them gives const wchar_t* on Windows, which doesn't match %s. Calling string().c_str() works on both systems. These are stderr diagnostics, so text in the code page is acceptable there. A test should pin down that the returned path uses the native separator, and that a non-ASCII shared folder round-trips exactly. On Windows the test should build its expected paths from wide strings rather than narrow ones. The test helpers probably need matching updates for that.